The scripted test user is being made strict: any dialog, box, chooser or drag that a test does not script now fails that test. The tree test where a double click on a node opens that zone's dialog has to declare that dialog and close it explicitly. Otherwise it breaks under the strict user.

The test UnDoubleClicNArmePasLAppuiSuivant sends a double click and then a release on a tree node, and checks that DoubleClicFait is set. Until now the scripted user quietly rejected any dialog that appeared. The double click opens the zone's dialog, and that went unnoticed. Under the new rule an unscripted dialog is reported when the test ends, so the test has to expect it.

I'm pushing a script onto Utilisateur().Dialogues that returns QDialog::Rejected. I put it just before the double-click event, after the first click, because the dialog only opens on the double click. I also add a comment explaining what the script is for. Rejecting keeps the behaviour the test already had. The opposite check matters as well: if the dialog stops opening, the unused script now fails the test. This needs the QDialog include. Other tests that double-click, or that show message boxes, need the same review, and the tests in other files are being adjusted the same way.